When an MP3 stream runs out of data and the caller is slow to poll, the voice can play past the end of the decoded audio and replay stale sound left in the looping sample buffer. Once the data ends, anything the voice reaches afterwards should be silence, whenever the caller next polls.

When poll_audio finds the decoded data has run out, it silences the rest of the locked buffer. It records end_pos and end_dist, frees the stream buffer and sets ending. After that, poll_ending only writes silence into Allegro's buffers when it is called. The sample loops, so the stretch from end_pos forward to the voice's current position still holds audio that has already been played. If the caller polls late, the voice wraps past end_pos into that stale stretch and it is heard again. So at the moment the end is found, I will overwrite that stretch with 0x8000, the silence value the data uses.

The length is the forward distance from end_pos to voice_get_position. It wraps modulo samp->len and is normalised to stay non-negative. The write covers every channel of each frame. If the position is negative, I skip the fill. If it equals end_pos, nothing is written. Writing silence here is better than waiting for the caller, because a late poll is exactly the case at issue. The loop test case once_more_while_playing probably needs its third parameter tightened, since it changes from 3 to 1. Tests should pin down that no stale audio follows the end.